The early-step build tests (feature screening, checkpoint and measure-level checking) are hard to read. They qualify every namespace member by hand, split one expectation across success and failure branches, rebuild identical settings on every loop pass, and repeat field-level checks that belong with the field-list tests. The checkpoint test also skips its success rows after the first check, so a stray error or stray PMML failure on a good build would go unnoticed. I want these tests shorter and more uniform, in line with the neighbouring test files being tidied, with every case row checked the same way.

Today the file pulls in ITorVariable, TorSettings and TorVarList one by one, yet still writes TorCommon_1_3::kRoleTarget, kLevelCategoricalString, kRoleInput and TorCatVar out in full. The neighbouring test files already use `using namespace TorCommon_1_3`, so I will do the same here and drop the qualifiers. I will also drop the `<vector>` include. Rows and the other containers probably arrive through TransformTestUtil.h, but I need to confirm that the file still compiles without it.

In ExclusionReasonsAndBoundaries, the loop body branches on c.step == 0 only to choose between "not excluded" and "excluded by (step, action)". A single EXPECT_TRUE over a conditional expression states the same rule, keeps the excluded-reason text as the failure message, and reads as one check per row. In MissingShareCountsFrequencyWeights I will call RunEarly without passing EarlyStepsOnly() explicitly. That only holds if RunEarly's default settings argument really is EarlyStepsOnly(), so I have to check its declaration in the test util before relying on it.

The checkpoint test is where there is a real gap. At present it asserts createStatus.IsOK() and then `continue`s for code 0. Success rows are never checked for a clean executeStatus or for PMML that writes without error. I will assert that the algorithm exists, so the later IsBuilt() call cannot dereference null. Then one expectation covers every row: the execute code, or 0 when there is no error, must equal c.code. PMML writing must report an error exactly when c.code is non-zero. With that, both kinds of row go through the same path. I am deliberately dropping the check that Pmml returns an empty string on failure. The status is the contract that matters, and I doubt the text on failure is worth pinning. If someone relies on it, it should live in a dedicated PMML test.

In RecastsBothWaysAtTheThresholds, the settings (early steps only, trimBlanks off) are identical for every case. I will build them once before the loop. This is only sound if Build::Run takes the settings without changing them. It probably takes a const reference, but I will check. The recast checks on name "f_transformed", measure kind and rule input name describe derived-field construction in general, not the measure-level check. The field-list tests are growing coverage of derived fields and derivation chains, so I will drop them here and confirm there that name, kind and rule input are still pinned somewhere. What stays is specific to this step: the original is excluded by step 5 with the row's action, the field count is 3, and the recast's numeric statistic has collected information with the expected valid count (8 for action 24, 11 otherwise) and maximum.

For the statistic I will dereference the pointer returned by GetUnivariate() and dynamic_cast it to ZelUnivarNumeric&, which matches the Summary helper style in the handle tests. The edge case is a wrong statistic type. Before, that gave a clean ASSERT failure; now it throws std::bad_cast, which gtest reports as an uncaught exception in the test. That is still a failure, just a noisier one, and I can accept that. A null univariate would be undefined behaviour rather than a clean failure. For a recast field that has gone through the pass, I expect one always to exist.

After the edit the behaviour to pin down is this. Every exclusion row gives exactly the expected exclusion or none. Every checkpoint row, including code 0, matches its execute code and its PMML error state. Every recast row matches its exclusion, field count and statistic summary. I will run the suite to see that all three tests still pass unchanged in substance.